On desktops without a compositor, the tray panel's rounded corners do not work. The window is translucent and only the rounded shape gets filled, so the corners and the strip along the edge come out black instead of see-through. The panel should be cut to its rounded outline when there is no compositor, with no dark rim inside that outline. It should go back to a whole window when a compositor is active again, as the pill already does.

Right now MenuBarPanelView sets WA_TranslucentBackground. Its paintEvent fills only the ContinuousRoundedRect path, inset half a pixel, with Palette::windowBackground() and then draws the hairline. With a compositor this looks right. Without one, the unpainted transparent pixels show as black. The pill host deals with the same issue and is moving to a shared WindowShape helper that watches a DesktopCompositing source, so I'll use it here too rather than add a second mask routine. The panel gets a WindowShape that is built from a lambda returning the rounded path over rect() at kCornerRadius. It also gets a new optional `const DesktopCompositing *compositing` as the last constructor argument. Its default is nullptr, meaning the panel always counts as composited, so existing callers keep working. The caller must keep that object alive longer than the panel. I also add an isComposited() accessor.

Masking alone is not enough. The mask is a hard-edged region, but the painted path is antialiased and inset by 0.5. That leaves semi-transparent pixels just inside the mask, which again show as a black rim. So when the panel is not composited I fill the whole rect() opaque and let the mask do the cutting, then draw the hairline on top. When it is composited I keep the path fill.

The test uses a fake compositing source. While composited, the mask should be empty. After turning the compositor off, the mask should exclude (0,0) but contain the middle of the top edge and the middle of the left edge. Pixels at those edge midpoints should also have alpha 255. Turning the compositor back on should clear the mask.